On GTK, when the program is asked to quit while one of its own modal forms is open, the form's loop keeps running and the quit does not go through. This can happen at log-out, on a terminal signal, or when the X connection is lost. Windows already ends every modal loop on a quit. GTK should do the same, so the program can finish writing its snapshots and exit.

RunModalLoop shows the form and then iterates the default main context until done() returns true or the window's widget goes away. The only things that stop it are the form's own outcome and the widget's destruction. When the application's quit is requested, for instance through SessionEnding from a SIGTERM, SIGINT or SIGHUP source or from the X connection being lost, the outer message loop cannot return while this nested loop keeps spinning. The application file now keeps a quitRequested flag from QuitMessageLoop until the message loop returns, and it exposes that flag as gtk::QuitRequested.

I make the modal loop test that flag on each pass. It then falls through to the same cleanup as a normal close: restoring the other windows and hiding this one. GTK dialogs are handled separately through gtk_dialog_response, but these forms are not dialogs, so they need this check. I include the application header for it. A test should request a quit while a form is modal and check that the loop ends and the program exits.